The log tests do not build for a WASI target. They pull in POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and one test relies on FIFOs and descriptor numbers, which WASI lacks. The test suite should build and run cleanly under WASI, as it already does on Windows.

Today the POSIX-only parts of this test file are fenced with a check for _WIN32 alone. These are the includes of fcntl.h, sys/stat.h and unistd.h, and the FileOutputOpensOnlyARegularFileAndNeverAStandardStream test, which makes FIFOs and uses descriptor numbers. A WASI build is not _WIN32, so it takes the POSIX branch and fails, because WASI has no FIFOs and no such descriptors to test the refusals against.

The simplest fix that fits the existing pattern is to widen each guard to also exclude __wasi__. I don't want to invent WASI-specific versions of these refusals, since there is nothing to refuse. I'll update the comment so it says WASI has neither. The sibling test files need the same treatment: the data tests' sys/stat.h and FIFO guards, the zip64 checks (unsigned long is 32 bits on wasm32), and the signal and backend-choice demo tests. The other tests in this file should still compile and pass under WASI. I should check that nothing after the guarded block still uses the POSIX headers.